The help text assignment in readCommandLine aligns its continuation lines far to the right, under the opening quote after "line.text = ". This is awkward to read and edit, and it does not match the usual indentation. Reformat it without changing a single character of the printed help output.

Today readCommandLine fills line.text with the usage message for Action::ShowHelp. The concatenated string literals sit on the same line as "line.text =", so each following literal is padded to line up under the first quote. That pushes the text deep into the margin, and the padding has to be fixed by hand whenever the indentation around it changes. I am moving the first literal onto its own line after the "=". Every literal then sits at one plain indentation step, which is what a formatter would probably produce for a long initializer anyway.

I leave the literals exactly as they are. That includes the "\n" endings and the inner spacing that aligns the option descriptions, since those make up the output users see. The ShowVersion branch and the return are unchanged. Any test that compares the --help output byte for byte should still pass unchanged, and that is the only check this needs.